The password and unlock dialogs, and the main window panels, get their localized text from a free global lookup. Their modal message boxes also run through a global helper. This makes the dialogs hard to test in isolation or run under a different language source. I want these dialogs to get text and run modals through a host that is passed in explicitly, with no hidden global state.

Right now CPasswordUI's constructor only forwards parent and flags to CPasswordDialog. Setup calls the free Text function for the password row labels, the caption label and every combo box choice. The base dialog does the same for its title bar and buttons, and ShowMessage builds a CMessageBox and hands it to RunModal. Because of this coupling, a test cannot swap in its own strings or intercept the message box. The fix is to give CPasswordDialog a reference to a DialogHost, stored as m_host. Every subclass constructor, CPasswordUI and CUnLockUI alike, takes the host first and forwards it. All Text calls then become m_host.Text, and modal runs go through m_host.Run.

I could have each subclass hold its own reference. Keeping it in the base means Setup and AddButtons share one source. The same pattern has to reach MainWindow, CMessageBox and CSuccessUI. Helpers like DriveCaption should take the host as a parameter rather than reaching for a global. Whoever constructs these dialogs probably also needs updating to pass a host. The host must outlive the dialog because only a reference is stored. A test should build CPasswordUI with a fake host and check that the labels and combo items carry the fake host's strings. It should also check that a validation message goes through the host's Run rather than blocking.